A pass's scanner output goes through one hard-wired consumer in the pack engine. That consumer mixes frame counting, the Read report, the Demux writer and navigation data, choosing between them by run mode. This makes it hard to add or change what a pass does with its findings. Each part of a pass should be able to take only what it needs from the scanner. Read and Demux output must stay exactly as they are now.

Right now the scanner calls a ScanListener. The PassConsumer in the pack engine implements it, and so does the writer it forwards Demux payloads to. It forwards streamEntered and the two navigation callbacks to StreamReport, counts video frames, and then calls either report_.details (Read, when options_.details is set) or writer_->payload (Demux). StreamReport is a plain class that the consumer calls method by method. I'm turning ScanListener into PassListener, whose methods have no-op defaults so a listener overrides only what it cares about. StreamReport then becomes one of these listeners. Its streamEntered and the navigation methods become overrides. Its payload calls details only when readPass_ is true and a new details_ flag is on. That flag defaults to true and is set from the "Detailed info" option, so the Read gate the consumer used to apply moves into the report.

I'm keeping dvdAudioSummary and details as plain public methods, since they aren't scanner callbacks. The pack engine has to be rebuilt around a pass object that fans out to listeners, with the writer added only in Demux. Frame counting needs its own listener, and it must keep the rule that in Demux only selected video is counted. Tests should check three things. Details are reported in a Read only when enabled. A Demux pass produces no details. The navigation reports still appear once per pass.